When a rule is selected, the preview only outlines the elements it matches. For flex and grid containers, the user cannot see the grid tracks, the flex items or the gaps between them. The layout panel also has no idea whether the matched elements are containers, items, flex or grid. So it cannot tell the user what start and end mean, or warn them when a property will have no effect. The preview should draw those lines in a way the user can turn on and off. It should also report what kind of layout participants the matched elements are, so the layout page can adapt.

Today showMatches calls page_scripts::highlight with the selectors, the media conditions and m_outlining. The answer callback only turns the count into text when the answer is still the latest one asked (asked == m_asked). The page's outline message, handled in pageMessage, hands the match and pick rectangles to m_browser->showOutlines, and nothing else. Layout information the page might compute has no path back to the program.

I will add m_layoutLines with a setter that re-runs showMatches, the same way setOutlining works. The flag goes to highlight as a fourth argument, and highlight keeps a default of false so other callers still compile. In the answer I will read the "layout" list. It carries elements, containers, flex containers, items and flex items. I will pass it to layoutSeen only when there are exactly five entries and someone is listening. A stale or empty-page answer must not leave a half-filled context behind. In the outline message I will parse "tracks" and "gaps" with the existing rect helper. I will drop null or negative-sized boxes, because an empty gap should not be painted. I will hand both lists to a new showLayoutLines on BrowserHost. It gets a do-nothing default body so hosts that do not draw layout lines keep working.

A test should check several things. The five counts reach layoutSeen only when the answer is current and well-formed. Toggling the flag requests a new highlight carrying the flag. Malformed track or gap boxes never reach the host.